The logger works out the scan timer's count and interval with its own copy of the arithmetic. The sign-on, the scan run and the console each have their own version too. These copies do not agree in every case. The logger always assumes the no-preset time base, while the sign-on switches base when a counter preset is set. As a result, the interval the logger fits, and the spacing it clocks scans by, can differ from what the converter's timer actually runs. There should be one rule, used everywhere, so the client's interval matches the converter's for every firmware, preset and baud index.

Today `fitInterval` calls a local `timerCount` and `tickRate`. Both always take 3906.25 ticks per second, divided by 2^baudIndex, and quietly treat an out-of-range baud index as 0. The sign-on's `sendIntervalAndTable` computes its own count. It picks 4882.8125 when `counterPreset >= 0`, clamps the value, and splits it into bytes. `ScanRun::prepare` compares the logger's int64 count with itself to decide whether to sign on again. It then builds `ScanClock` from `rec->scanInterval`. So any difference between the two formulas shows up either as a needless or missed re-sign-on, or as a clock that drifts from the converter's real spacing.

I don't want to patch the logger's copy to mimic the preset branch, because that would still leave two formulas to keep in step. Instead I'll have every caller go through the shared helpers in tovscan.h. `fitInterval` will take its ticks per second and its count from there and round the interval to a whole number of ticks. The `timerCount` declaration, and the `<cstdint>` include it needed, come out of interval_fit.h. `ScanRun::prepare` will compare the shared count and clock scans by `tovTimerInterval`. Sign-on and the console will use the same count and baud-rate helpers. The tick arithmetic in `fitInterval` moves to double, so the "never faster than the shortest scan" bump still works as before.

A bench test should cover firmware 100 and 101, presets -1, 0, 255 and 1000, and baud indexes 0 and 3. It should check that the count the converter receives equals the client's count, and that the converter's interval equals the client's interval. It should also pin the firmware-101, no-preset case, where the snapped 0.4999168 s becomes about 0.4997120 s on the timer.